The benchmark suite compares our chi-square lower-tail cdf, pdf and quantile against Boost, but it never times the upper tail or its quantile. The calculator leans on those paths: it computes the upper tail directly instead of as 1 - cdf, and it asks for critical values from an upper-tail probability. A slowdown there would go unnoticed. I want the upper tail and the upper-tail quantile benchmarked against Boost's equivalents, reaching well out into the far tail, and shown in the printed speed ratios next to the existing pairs.

Today each benchmark runs a lambda of (df, p) through ForEachCase, either on our tarvik functions or on a Boost chi-squared distribution built with BoostChi. The cdf case evaluates at x = df * (0.5 + p). Each function is registered with BENCHMARK, and PrintRatios lists our/Boost name pairs so their times can be compared. No pair covers tarvik::ChiSquareUpperTail or tarvik::ChiSquareUpperQuantile, so those paths are never measured.

For the upper tail I want x to reach further than the cdf case does, because the far right tail is where 1 - cdf would cancel and where a direct computation earns its cost. I'll use x = df * (0.5 + 2p). If p spans roughly [0, 1) in ForEachCase, which the existing cdf case suggests, that runs from half of df to about two and a half times df. The quantile case can pass p straight through as the upper-tail probability.

On the Boost side, the fair counterpart is boost::math::complement, not 1 - cdf. Using 1 - cdf would only cost one extra subtraction, but it loses the accuracy we are paying for, so the timing would compare unequal work. So the upper tail uses cdf(complement(BoostChi(df), x)), and the upper quantile uses quantile(complement(BoostChi(df), p)). I convert with L() the way the other Boost benchmarks do.

Three things have to change together: the four functions, their BENCHMARK registrations, and two new entries in PrintRatios. The names in the pairs must match the function names exactly, or the ratio lookup will probably find nothing to print. I'll put the new pairs right after the cdf pair so related results read together. This only measures speed and asserts nothing. One thing still needs a look: whether the two sides agree on these inputs, especially the quantile near small p, where the critical value becomes large and a timing gap could come from a different convergence path rather than from real speed.